Today a rank run parses every search result page inside its own process. A page whose markup makes the parser misbehave or crash therefore takes down the whole run, not just the one page. Result pages should instead be read in a separate reader process. If that reader dies or fails on a page, the run records the page as not understood, keeps the page for later inspection, and carries on. The command-line page reader and the real-page tests should read pages the same way, so they exercise what a run actually does.

Right now `RankEngine::readPage` hands the browser itself to `readEnginePage(rankBrowser, engine.name)`. That call scans the body or document markup and falls back to the parsed tree, all in this process. When a page gives no results, the `keepPage` lambda stores `rankBrowser.documentMarkup()` through `runLog->keepUnparsed`. The verification check runs on `fromGbk(rankBrowser.documentMarkup())`. All of it depends on the browser's own parse, so anything the parser does on a hostile or malformed page happens inside the run.

I want the parse to happen in a page reader process instead. `RankEngine` gets a `reader()` accessor. It returns the injected `pageReader` when there is one, and otherwise lazily creates an owned `PageReader`, so tests and the run can share one or each engine can have its own. `readPage` takes the raw `PageDocument` (bytes plus charset) from the browser and asks `readEnginePage(reader(), engine.name, document, ...)` for a reply. If `reply.read()` is false, the reader ended without reading the page. That becomes `PageOutcome::NotUnderstood`, with `readerEndNote(reply)` as the note, `pageLinks_` cleared, and the page kept. I could keep parsing in process and only guard around it, but a crash in the parser cannot be caught that way. A separate process is the only place where its failure stays contained.

Keeping pages needs care. The markup the scanners saw now comes back in the reply as `reading.rootGbk`, and I only want it when it is useful. For normal pages I ask for `MarkupWanted::WhenUnread`, so the reply carries the markup only when the page gave nothing. For the verification-answer path I ask for `MarkupWanted::Always`, because that page is always kept. I also only read it at all when `runLog` exists, since the result is otherwise unused. When the reader could not read the page, there is no serialised markup. In that case `keepPage` stores the page as it arrived, bytes and charset, through a new `runLog->keepUnreadPage`, which the run log must gain. So `keepPage` now takes the reply and the document rather than capturing the browser. The empty-results branch checks verification against `reading.rootGbk` rather than the browser's markup.

Beyond this file, the engine-scanner functions move from taking a `RenderedPage` or `Browser` to building a page request. They gain an in-process variant so results can be compared. The read-page command-line path switches to a local `PageReader`, and it reports a reader failure with its end note and a failed exit code.

The tests should read every real page through the reader and check that the result equals `readEnginePageInProcess`. The reader path must not differ from a direct parse. They should also confirm that the kept `rootGbk` reads back to the same number of results. In `readPage` itself, I would also like tests where the reader ends abnormally. The page should come out NotUnderstood, the run should go on, and the unread bytes should be kept.